When a process opens a reader that other processes share, two failure paths say nothing useful in the trace. One is finding a slot left behind by a killed process. The other is finding all sixty-four registry slots taken. Support cannot tell from the log why that process ended up opening the reader itself or why it was refused. The slots-full case should also not show up as a generic open failure.

Separately, switching the crypto mode off while another thread's exchange on the same device is running must not be a data race.

Both behaviours need tests that pin them down.

Today the sharing tests drive a child process, Sharer, that opens the device shared through a clsComList built on MakeTestDevice. It answers one command per line. The fixture's Open starts it with the device path as its only argument. The tests check slot numbers, process ids and result codes in the shared area, but nothing about what the library writes to its trace. A regression that drops or mislevels the explanation for a stale-mutex takeover or a full registry would go unnoticed. The production side probably needs its trace calls added or corrected too, and I still need to check exactly what it logs today.

The interesting trace comes from the second process, not the test process. So I want the child to trace itself. I'll give Sharer an optional second argument: a directory to chdir into before anything else. The library trace picks up that directory's SCRIBEL.INI. The child then attaches LibraryTrace with the address of a trivial function in its own module, which I take to be how Attach finds the module. Other tests pass no second argument and stay untraced. I prefer this to tracing from the test process because the messages I care about are produced only in the newcomer's open path.

A helper in the fixture makes a temp directory and writes SCRIBEL.INI into it. The file names a ring file, trace.log, with RECORDLENGTH=200, MAXRECORD=500 and FILEFLUSH=OFF. It adds a section named after Q7M_GetModuleBaseName with TRACE=0xFFFFFFFF, so the child's own section enables everything. Because flushing is off, each test must send "quit" and wait for the child to exit with 0 before reading the ring. A second helper scans trace.log for a record whose text starts with the expected string. It accepts a match only if the character before it is a comma and it sits at least 40 bytes in, which presumably skips the record header. That way a fragment buried inside some other message does not count.

In the killed-process test, the newcomer should log error-level lines for three steps. CreateMutexDeviceHandle logs "Mutex:Open Failure(APIerror:". DuplecateDeviceHandle logs "CreateMutexDeviceHandle Failure(000007D2)". DuplecateDevice logs "DuplecateDeviceHandle Failure(APIerror:". In the slots-full test, RegisterDeviceHandle logs "Buffer Over(0000000A)" and DuplecateDevice logs "RegisterDeviceHandle Failure(APIerror:". Both are at informational level, since a full registry is an expected answer rather than a fault. The same test asserts that "I:clsComList::Open: Com->Open Failure" is absent, so the refusal isn't reported twice as a generic failure. I match only prefixes of messages that carry API error text, because that text varies.

For crypto mode, the switch-off goes through RunLocked, holding only the table lock. A concurrent RunBusy exchange reads the mode flag. I'll add a test with one thread doing 50 one-byte DeviceSend calls. Meanwhile the main thread alternates two ImportSessionKey calls. The one with null keys must return 0. The one with a zero key must return kPdNotSupported. ThreadSanitizer is what actually catches the race. The functional checks are that GetCryptoMode reports 0 afterwards and the device file holds exactly 50 bytes, so no exchange was lost or doubled. The production flag probably needs atomic or otherwise synchronized access for this to pass under TSan, and that still needs a look.

Edge cases: the child must return 2 if chdir fails rather than silently tracing nowhere. The temp directories are per test, so rings don't mix. The trace checks come after the existing slot assertions, so they don't disturb them.